Every request the loopback server handles starts a fresh detached thread, even the page's constant pings and polls that finish in microseconds. Under that steady stream the server creates and tears down threads all the time. When threads cannot be started, even trivial requests fail. Requests that work only in memory should be answered without a thread of their own. Other handlers should reuse recently finished threads where they can. A long engine call must still never hold up any other request, and a failure to get a thread must still be reported as it is today.

Today Session hands every request to runDetached. The handler runs on a new detached thread, the reply is posted back to the I/O thread, and a work guard keeps ioc alive until that happens. That is right for the engine calls, which take seconds to minutes. But the same path serves the page's pings and polls and the router's own answers: 405, the 301 redirect to the clean path, and 404. Each of these costs a thread start for a few microseconds of work, and each can fail with `started == false` if thread creation fails.

I want two things. First, the router gets a Speed on each route, slow by default, so existing registrations keep their behaviour. Router::quick(req) reports whether dispatch will run a quick handler or answer by itself. I'm factoring the lookup into a shared find so quick and dispatch can't disagree about which route a request reaches. That includes the fallback to "/" and the methodAllowed and cleanUrlPath checks. For a quick request, Session calls dispatch inline on the I/O thread and writes the reply directly. It skips the HangupWatch and contextSource setup, because a handler that never blocks has nothing to cancel. The contract has to be stated plainly in the header: a quick handler works in memory under short locks only, and never waits for a child, a dialog, the disk or the network. A handler wrongly marked quick would stall every connection.

Second, slow handlers still get a thread each. I considered a fixed pool, but a fixed pool lets long handlers queue behind each other, and the server's promise is that one long call never holds up another. So HandlerThreads keeps finished threads around for idleHandlerThread (30 s) and hands them new work. It starts a new thread whenever `threads_ - busy_ < queue_.size()`, meaning there aren't enough idle threads for what is queued. The singleton is leaked on purpose, since its detached threads may outlive any server.

The tricky case is runDetached failing. I bump threads_ before unlocking so concurrent callers count the planned thread. If the start fails, I relock, undo the count, and look for my task by serial id. If an idle thread already took it, the task will run, so I report success. Otherwise I erase it and return false, so the caller's existing not-started path still owns the request and the work guard. After fn() I clear fn before relocking, so captured state such as the Session shared_ptr and the work guard is released before the thread goes back to waiting. Otherwise it would be released only after the thread had relocked mu_.

The server's header comment needs to say that quick handlers run on the I/O thread. Callers that register routes need a look to decide which ones are truly quick. Tests should cover several things. quick() should be true for 405, redirect and 404 cases, true for quick routes, false for default routes, and it should follow the "/" fallback. Quick and slow routes should produce the same replies through the server. Two slow handlers that each block until the other has started must both complete, proving one long call doesn't hold up another. A burst of short slow handlers should reuse threads rather than growing the count without bound.